Fixed route ids such as "bus:main", "bus:phones", "system_output", "system_input" and the "device:" prefix are spelled out as raw string literals in many places across the engine and tests. A single typo would silently break saved setups, defaults, MIDI mappings or OSC. Give each id one shared definition that everything uses, with no change to the stored text.

The struct that parses route ids knows the grammar, but the ids themselves are retyped wherever they are needed. Examples are the bus rows built in MixerAppState::make, the default slots in newSetupSlots and loadConsoleSlots, the main key in MeterLevels, the phones check in toggleRouteMute, and several tests. These strings are persisted and sent over OSC, so their text must stay exactly as it is. I'll put the literal ids and the "device:" and "cue:" prefixes on RouteID as static inline const QStrings, next to parse. That puts them where the grammar already lives, rather than in some new header. MeterLevels::kMainKey becomes a reference to RouteID::kMainBus, not a second copy. The busRow lambda then takes a QString. The comparison in toggleRouteMute becomes a QString comparison against the constant.

I also need to check "transport:record" and "cue:" uses elsewhere, and probably switch parse to use the same prefixes. Existing tests should keep passing unchanged. One test still saves a stripStyles map keyed by the literal "bus:main". That is fine, and it helps pin down that stored data written with the old text still matches the constants.